The main window should occupy 930 × 580 (or 800 × 580 on screens 800 pixels wide or less) on screen including the window manager's title bar and borders. Today that size is given to the client area, so the framed window grows past it. The bottom row also cuts into the control panel's buttons and the dial, and the graph can lose its control strip or grid lines. The status bar's port pane has a fixed width, so Linux device paths get cut off. The graph buttons' hints should appear in the first status pane, fit in it, and clear when the pointer leaves.

At present `ComputeMainLayout` takes the screen width, a fixed client height of 520, a central height of 500, the layout image size and a 23-pixel caption. It returns a window of 930 × 580 (800 × 580 when narrow), and the widget itself is given that size. That matched a platform where the outer rectangle and the fixed client numbers came together. Under a real window manager the title bar and borders are added around a widget that is already 580 tall, so the outer frame exceeds the intended size and can run off an 800 × 600 screen. The current tests admit the damage: the gauge pane need only reach 208 less its border, and the panel pane only 200 pixels, described as holding "most of" the buttons.

I want 930 × 580 to be the outer size and everything else derived from it. So the layout takes a frame description: the margins the manager puts around the client, plus the caption height. It also takes the real menu bar and status bar heights rather than baked-in constants. The client becomes the window minus the margins, for example 922 × 540 for margins of 4, 40, 4, 0. The central area is the client minus the menu and status bars, and the gauge cell ends on its last row. I am deliberately not keeping the old separate client-height and central-height parameters. They encode one platform's frame, and that is exactly what breaks. When no manager is present, which is the case in the unit tests, the window uses a nominal frame. It reports that frame through an accessor, so tests can check that the widget is 922 × 549 (or 792 × 549).

The top row still follows the old rule: a 520-pixel client under the menu bar with a 208-pixel image and a 23-pixel caption still gives 279. Across frames, though, the split has to keep both rows whole. I will sweep captions from 0 to 39. At every step the graph must keep at least 270 inner rows, so its control strip and all eleven grid lines survive. The halfHeight derived from those rows (times 9/11, halved) must stay at or below 118 so the labels fall within the 250 plot rows. The gauge must keep at least 212 inner rows, and the bottom of the gauge cell must land on the last row of the central size. Under the nominal frame the top row comes to 284.

In the window test I will replace the loose height checks. The gauge pane must be at least 208 tall, and buttons 1009 to 1012 must sit entirely inside the panel pane's rect. The trend pane's halfHeight must be at most 118. The right edges move from 799 to 791 in the narrow case and from 929 to 921 in the wide one.

The status bar needs two behaviours pinned down. First, the port pane starts at 125 pixels for "COM3,2400,N,8,1". It has to widen for texts like ttyACM10 or /dev/pts/4, reaching its size hint for anything under 30 characters. It must never shrink below 125 or push pane 3 under 200 pixels or past the status bar's right edge. A very long by-id path is therefore allowed to be cut. Second, the six graph buttons (1000, 1018–1022) carry tooltips such as "save graph as bitmap" and "print graph". On Enter they put a non-empty hint in pane 0 that fits its contents width, and on Leave they clear it.

The pixel-level truth, meaning the real outer frame under openbox on 1024 and 800 screens, belongs in a separate desktop test that reads the manager's frame through xcb. How the window learns the manager's margins before mapping probably needs a look in the window code itself. The spreadsheet and export tests moving alongside are independent adjustments.